Every editor and command that writes to the database opens its own transaction, commits it by hand, and catches database errors by hand. The copies have drifted. Some early exits return with the transaction still open, and at least one delete path does not catch database errors at all. I want all of these write paths, starting with accepting the class details editor, to behave the same way. Work should be committed only when the operation reports success, and it should be rolled back on a refusal or a database error. Database errors should always be reported in the usual way.

Today `accept` in the class details code wraps its work in a try block. It builds an `sql::Transaction` on `store.db()` and calls `tx.commit()` only on the final path, where it sets `Outcome::Done` and `closeEditor`. It catches `sql::SqlError` and passes it to `rowrules::reportDatabaseError`. Two paths leave early without committing: the "Quillbrooke Group not found" refusal, and the branch that returns `written` after checking whether the class has vanished. Their fate depends on what the `Transaction` destructor does with uncommitted work, probably a rollback. That means the `written` branch may be discarding writes even when `written` is Done. The same pattern is copied into the new show, new class, show edit, test allocation and register delete code. `deleteRegisterRow` has no catch at all.

I'll move the begin, commit or rollback, and error reporting into one rowrules helper. It takes a lambda that returns an `Outcome`, commits only on Done, and otherwise rolls back. It turns an `SqlError` into `reportDatabaseError`'s outcome. Read-only blocks like the class list in `allocateTests` only need the error guard, not a transaction. Because the lambda must return `Outcome`, the group refusal can't return `refuse(...)` directly. It calls `refuse` to fill in the field and message, then returns `Outcome::Refused`. The vanished branch still sets `closeEditor` and `focus` on `result`, but now hands `written` back to the helper, which decides whether to commit. Whether committing there is right for every value of `written` needs a careful look.

Tests should pin down four things. A refused group lookup leaves the tables untouched. A forced database error is reported and rolled back. A normal accept commits and closes the editor. The vanished or written branch keeps its outcome, `closeEditor` and `focus` values.